The help menu has three entries, "使用说明", "软件咨询" and "问题反馈". All three open the same README, so two of them add nothing but clutter. The README already covers usage, common questions and where to report a problem. The menu should offer a single guide entry in their place.

In MainMenus::Build the help menu adds ID_GUIDE, ID_ENQUIRY and ID_FEEDBACK one after another. In MainMenus::Command all three ids fall through to the same case. That case checks ReadmePath(): if it is empty, the user gets "找不到使用说明（README.md）。", and otherwise the README opens. The enquiry and feedback items are just aliases of the guide. I'll drop them from the menu and from the switch, and leave a short comment saying the README serves all three purposes.

I'm not renaming the guide item or keeping the ids as hidden aliases, because nothing else should dispatch them. The enum entries ID_FEEDBACK (32772) and ID_ENQUIRY (32773) in the header go away too, so any leftover reference fails to compile. I still need to search for other uses, such as toolbar or shortcut tables. The separator and ID_VERSION stay where they are. A test should confirm that the help menu lists the guide and then the version item, and that the guide still reports the missing-README message when ReadmePath() is empty.